Today a station tile shows its adapter's title as rich text, built with markup from the port and the USB serial number the device reports. Whatever the device put there could be read as markup. The tile also never shows which label belongs to the unit now on it, and the scan field speaks only of the next unit.

The tile should show everything devices and runs report as plain text. It should show the label the current unit carries, and the scan field should name this unit as its target. Operators can then trust what they read and confirm the scan landed on the right unit.

Right now the tile's title_ is a single QLabel. It gets "<b>port</b>  serial" through arg(), with the path used when the serial is empty, and no text format is set on it, so the USB serial is treated as rich text. versions_ already has Qt::PlainText, but phase_, result_ and reason_ do not. Escaping the serial would fix the title alone. I'd rather split the title into two labels: port_, made bold through its font, and device_ beside it with stretch in a horizontal layout. Then every label that holds device or run text can be set to Qt::PlainText in one place.

For the label, I'm adding unitLabel_. Show_State fills it from state.label as "Label: …", or clears it when the label is empty. The scan field's placeholder changes to "this unit", and the window's comment about where a scanned label goes needs the same update. I'm also adding a Label_Shown() accessor so a test can read what the tile shows. A test should pin down that a scanned label appears on the tile for its unit, and that markup in a serial is shown literally.